Listing orders is slow when service lists are long. For each order listed, the host asks for a column showing the top service. Today, getting that column joins the notes and the services into one new list, splits every item into its own string, and then ranks them. Building the full service list and taking one comma list away from another both work in the same heavy way. I want this work to cost little even for long lists. Every result must stay exactly as it is now, including which item wins when two have the same priority.

Right now TopService takes its text apart with SplitCommaText, which gives one std::string per item, only so that each item can be passed to ServiceRank. ChangeServiceList and GetServiceList call a local JoinCommaLists, or an inline copy of it. That helper splits both lists into vectors, appends one to the other, and turns the result back into comma text. The column text goes through GetServiceList on each call and so pays for all of this. My plan is to walk the items one at a time as string_views with a small CommaItems reader, and to drop the local helper in favour of a shared JoinCommaTexts. GetServiceList can use that helper too. The new helper must still give an empty string for an empty join, as the old code did.

For the column I won't join the two lists at all. I'll call TopService once on SLNotes and once on OrderedServices, then pick one result. Ties go to the first item in the order, so the services' top must win only when its priority is strictly higher. A test should pin this: a service with the same rank as the note, listed after it, must still give "note". CommaListDifference also splits both sides and searches linearly, which makes it quadratic. A case-insensitive count table over b makes it linear. Tests should cover lists in any order and asking to take away more than there is.